The request-serving benchmark does not set up the heap the way the running service does. The service bounds how much freed memory it retains, but the benchmark keeps allocator defaults. Its timings and memory figures should reflect the service's real heap behaviour.

In the benchmark, serveRepeatedly sets the service logger to warnings, builds a WelderManager over the simulation curve I/O and serves requests in a loop. It never touches allocator settings. The service's main now calls welding_service::configureHeap() from client/retained_memory.h in place of its old local mallopt(M_MMAP_THRESHOLD, 256 * 1024) helper. Because that setup is now shared, the benchmark can call the same function, and the two cannot drift apart. Copying the mallopt call into the benchmark would bring that drift back.

I call configureHeap() near the start of serveRepeatedly, before the WelderManager and any request buffers are allocated. That way large request bodies get the same mappings as in the service. Whatever else configureHeap sets probably applies process-wide, so its effect on later benchmarks in the same binary needs a look. For the test, this only needs to build and link against retained_memory, and the benchmark should run as before.